Several tests each carry their own copy of the same few lines that close every open advice window before going on. The copies should become one shared test helper, so the tests stay consistent and a change in how advice windows close only has to be made once.

In this window-manager test, after a right click opens the object's advice topic, the test loops on WinFindWindow(kAdviceWindowId), calls Close() on each window it finds and then WinProcessCloseRequests(), until none is left. The build-menu test, the program-window test, the map program fixture and the map screen fixture all have that same loop. I'll move it into a helper under tests/support and call it from every place that had the loop. This file gets the include for that helper. Files that only needed dialogs/advisor.h for kAdviceWindowId can probably drop it, and one fixture header includes it twice.

The helper has to keep working the same way. It must loop until no advice window is found, not close just one, because the tutorial can stack more than one. Each close request also has to be processed before the next lookup. Otherwise WinFindWindow probably returns the same window again and the loop never ends. The test should still pin down that the second right click opens topic 77 with gActions at 0.